When the Windows host cannot open its log file, the error gives only a vague catch-all such as "a link, not a regular file, or written by another program", instead of the specific reason that file opens elsewhere in the runtime report. A capture or trace can also be given the log's own path and write over it. The log's open failures should explain themselves the same way as other files, and the log should be protected from being reused as an output.

Today WinLogFile::Open calls system_files::OpenForWriting with the parts "Quillon" and "quillon.log". On failure it uses failure.words if there are any, and otherwise a generic phrase. That throws away failure.at and failure.fault, so a symlinked "Quillon" folder, a missing folder, or a hard-linked log file all read the same. TextFiles::Refuse already turns a Failure plus parts into a precise sentence. I'll lift that into a free OpenProblem function in the text-files unit and have both Refuse and the log call it, rather than writing a second copy in the log. The parts list becomes a named vector so the same list goes to the open call and to the explanation. The log has no use for the "another folder would mend it" flag, so it gets a local that is then ignored.

The log should also be registered with NoteOutputOpened after a successful open and with NoteOutputClosed in the destructor. The destructor then returns early when open_ is false, so a log that never opened is never unregistered. Tests should pin down three things: the wording for a failure on the folder part versus the file part, Refuse producing the same text as before, and a capture pointed at the log path being refused while the log is open.